When a user-interface script goes wrong, its error message gives only a line number. It does not say which script file the line is in. Scripts also have no way to pick a list item, a page or a grid choice by its position; they can only name it by its text. Error messages should name the script and the line. Scripts should also be able to choose by index, for cases where the text is ambiguous or is not known ahead of time.

Today ScriptAction records the line, verb, form, target, args and source, and the toolkit only ever reports line numbers. Nothing keeps track of the script's origin. Because of that, next_description and failures cannot say which file was running. That matters when PORT_UI_SCRIPT points at one script among many. I'll keep an origin_ string in the toolkit and have the constructor pass it to parse_script. I'll also add a single [[noreturn]] fail that formats the origin, the line, the source and the reason. The separate report_handler_error goes away, and failures come through that one path.

For selection by index I'll add a by_index flag to ScriptAction. The alternative is to encode the index in args, but a flag is better: select, select-page and grid-set then read the choice as a position, and a numeric caption still works as text. Per-control work becomes perform_on_control, which takes the resolved Control and returns whether it accepted the action. A false return lets fail say why with "hidden", "disabled" or "refused". showing_form finds the target form among the modal stack. The parser needs a syntax for the flag, which I still need to check. Tests should cover an index that is out of range, the message naming the origin, and a refused action on a hidden control.